The transfer benchmark tool breaks now that writes are checked against the radio's band. It fills its image with a byte pattern whose band does not match the emulated radio, so every write fails. When a band mismatch does happen, the tool should report it clearly. It should not print the generic failure text.

The benchmark builds its test image by setting every byte to `i * 29 + 7`. That pattern also overwrites the band-limit fields. The transfer now compares the codeplug's band with the band the radio reports, and refuses to write when they differ. So the Write case probably stops before sending any block, and the timings lose their meaning. The fix is to stamp the emulator's startup band into the image after the pattern is filled, using `WriteBandLimits` with `kStartupBand`. The result then passes the check the way a real codeplug for that radio would. I prefer this to writing anyway: it keeps the benchmark on the normal path that users take.

`RunOnce` builds its message from `result.message` plus the detail in parentheses. When `result.bandMismatch` is set, `BandMismatchText` gives the readable explanation of the two bands, so I use that instead. For a check, I will run the tool against the emulator and confirm that the write case measures a full transfer.